After login, the main window is supposed to open maximised. On a display with no window manager, nothing maximises it, so it stays at its first, small size. It should fill the screen's available area in that case too, so the program is usable straight away.

Right now main calls showMaximized() on the main form directly. That only asks the window manager to maximise. With no window manager running, the request is never acted on: isMaximized() probably still reports true, but the frame keeps its original size. I'll give TMainForm a ShowMaximised() that calls showMaximized() as before and then, after a short QTimer::singleShot delay of 400 ms, checks the result. A real window manager normally responds well within that time. If the window has a screen and claims to be maximised, but its frameGeometry is under nine tenths of availableGeometry in both width and height, I set the geometry to the available area myself.

Requiring both dimensions to fall short leaves alone a window that a window manager has already enlarged in either direction. Using this as the timer's context means the callback is dropped if the form is destroyed first. A null screen() or a window that is no longer maximised skips the fallback entirely. The call in main has to switch to the new method, and the header needs the declaration. A test should check two cases. Without a window manager, the geometry ends up equal to availableGeometry after the delay. When a window manager has maximised the window, nothing is changed.